The CNC line is built from a separate named text member on the input for each field: spindle speed, feed rate, diameter, flutes, pitch in mm and threads per inch. The rest of the program holds a tool's values as one table indexed by field, and decides which fields are shown and read from shared rules. The line input should carry those same per-field values, so the line composer, the session and the tests all agree on which field fills each part of the line. Otherwise the two can drift apart unnoticed.

Today composeCncLine reads input.spindleSpeed, input.feedRate, input.diameter and input.flutes, and for a tap it reads input.threadsPerInch or input.pitchMm. Meanwhile the session keeps a ToolValues per mode, indexed by Field, and now derives shown and read fields from calc::isShown. So the input struct is a second, hand-kept copy of the field set. I want CncInput to carry a ToolValues named values and the composer to index it. Before writing anything, everything is still read, so a line is whole or not at all.

I could simply hard-code Field::SpindleSpeed and the others in the composer, and the fuzz harness's ExpectedLine does just that. But the field table already describes fields, so I'd rather tag each entry with the part of the line it feeds (spindle word, feed word, diameter, edges). I then look the field up with a constexpr helper, fieldFor, evaluated into constexpr locals. If no entry has a given use, the throw makes the constant evaluation fail, so a missing tag is a build error, not a runtime surprise. This probably needs FieldTable and its entries to be usable in constant expressions. The lineUse member and LineUse enum must be added where the table lives, and I should check that exactly one field carries each use. fieldFor returns the first match. The tap pitch stays an explicit choice between Field::ThreadsPerInch and Field::PitchMm, with threads per inch winning when both are selected, as before.

Callers must fill values instead of the old members. That covers the session's line building, the unit test's InputOf and the fuzzer. Tests should confirm that the lines are unchanged for mill, drill and tap in both locales. The fuzzer's independent expectation, which names fields directly, guards against a mistagged table.